The row page cache looks up and evicts cached rows by computing a fixed page start from the row number. A page that is stored starting at some other row is never found, and it is not removed when one of its rows is invalidated. Lookups and removals should work for any page that actually contains the row, wherever that page begins.

Right now `find` and `remove` both call `pageStart(row)` and then match only a page whose `first` equals that computed start. But `store` takes `first` as an explicit argument, so a page can begin at a row that is not what `pageStart` would return. Such a page, say one fetched from an arbitrary offset or one that straddles a page boundary, is never matched. `find` returns nullptr even though the data is cached, and `remove` leaves stale rows in place. Also, nothing checks that `row >= first`. It only happens to hold because of how `pageStart` rounds.

I'll test containment directly against each page's own range: `row >= p.first && row - p.first < p.rows.rows()`. I'll use that same test in the `m_last` fast path, in the scan, and in `remove`, and compute the row offset from the matched page's `first`. A cheaper fix would be forcing `store` to align its `first`, but that throws away the caller's choice of offset. The change has some edge cases. Overlapping pages make `find` return whichever one it reaches first, and `remove` drops all of them. Whether `pageStart` still has callers needs a look. Tests should cover a page stored at an unaligned start, the last row of a page, the row just past its end, a row before `first`, and removal that drops only the pages that contain the row.